The relay accepts any number of multipart uploads at once. Each open upload can hold a sparse file of up to 10,000 parts, so a client that keeps starting uploads and never finishes them can take disk and storage state without bound. I want a configurable cap on how many uploads are open at the same time. When the cap is reached, a new start should get 503 with a Retry-After header, not a generic 500. A slot should free up when an upload completes, is aborted, or expires at the next sweep. An idle upload should not hold file descriptors between parts.

Today `uploadInit` validates the filename and content type, calls `storage_.begin`, and returns the key and upload id. Any exception from that call becomes a 500 with "could not start the upload". Nothing counts how many uploads are in progress. `maxConnections` limits sockets, not uploads. An upload lives across many short requests, so closing idle connections does nothing to stop a client from piling up open uploads, each able to grow a large sparse file.

The limit belongs in the storage layer, because that is what knows when an upload is created, completed, aborted or swept after `uploadExpiry`. I will add `maxOpenUploads` to `RelayConfig`, defaulting to 64, and pass it through `storageLimits`. `checked` should reject zero alongside the other limits. I don't want a full store reported by throwing, because throwing already means 500. Instead `begin` should report an outcome the way the other storage operations do, through a `Result` with a new `full` status, and hand back the started upload through an out-parameter. That lets `uploadInit` send refusals through `refusalReply`. There `full` maps to 503, and that reply alone gets `Retry-After: 60`, since a slot only frees on completion, abort, or a later sweep. The storage side still needs a look to make sure the count drops on every one of those three paths and never on a failed start.

Part of this is also about descriptors. If open uploads kept their part files open, the cap would double as a file descriptor budget and interact with the connection limit. I believe parts are written and closed per request, but I want the test to pin that down rather than assume it.

The test runs the relay with `maxOpenUploads = 2`, a 10ms `sweepInterval`, and an injected clock driven by an atomic offset in hours. It starts two uploads and puts a part into each. Then it counts this process's descriptors whose targets lie under the storage `parts` folder, by reading the `/proc/self/fd` links, and expects zero. The folder is canonicalised first so a symlinked temporary directory still matches, and read errors on links that vanish mid-scan are skipped. After that, a third start must get 503 with `Retry-After` "60". Completing the first upload with its returned etag frees exactly one slot, so the next start succeeds and the one after it is refused again. Aborting the second upload behaves the same way.

For expiry, I move the clock two hours ahead. That is past the default one-hour `uploadExpiry` for the two uploads still open, which never received a part. Since the sweep runs on its own timer, the check uses `eventually` until a start returns 200. The descriptor check is Linux-only, which is probably acceptable for where these tests run.